When "Get last ID" reads a mix back from the mixer and the formula is unknown, the app always asks "Log Formula", even if a log already holds that lot. It should name the existing log and ask whether to log it again, defaulting to No, so duplicate logs aren't made by accident. A database held by another program should be offered a retry, not treated as an unlogged lot.

In frmLog::addLog, a mix with formulaID <= 0 gets a plain "Log Formula" question with Yes as the default. I'll route that through a helper that looks up the logs holding the lot first. If none holds it, the same question comes up. If one or more do, the box names the newest log and asks to log it again, with No as the default. A failed lookup loops through retryLogging. This matters because a locked database must never look like "no log holds it". The tests need a prompter wrapper that runs a callback when each box appears, so another program can let go of the database while the Retry box is up.

That wrapper currently lives locally in the AddLog tests and only overrides message. The new path goes through ask, so I'm moving the wrapper into the shared fixture header and adding an ask override that runs the callback the same way. The AddLog tests then switch to test::AtQuestion.

The new make-road test should pin down these cases:
- no log holds the lot;
- one log holds it, answered No;
- the database is held, then Retry once it is free;
- the database is held, then Cancel;
- Yes logs the lot a second time;
- two logs hold it, so the box shows the count.